Replying to a message opens the SMS compose page and fills in the sender's number. Today this silently discards whatever the user had typed but not sent: message text, or another recipient. A reply should keep such a draft unless the user confirms replacing it.

The compose page has only SetNumber and SetText, so a reply probably calls both and overwrites the number field and the memo, even when they hold an unsent draft. I want one entry point on the page that makes it ready for a reply and returns whether it did. It counts as a draft if MemoText() is non-empty, or if the phone field holds a real recipient per smsui::HasRecipient that differs from the reply number. A field already holding that same number is no draft. When there is a draft, I ask through the main window's ShowMsgBox with language text 475 and go on only on answer 6, which is probably Yes. If Main() is null I cannot ask, so the draft stays and I return false.

Callers that now set the number and text directly need to switch to this and probably should not change pages when it returns false; that still needs a look. A test should pin down four cases: an empty page is filled, a page holding the same number with no text is filled without a prompt, a declined prompt leaves number and text untouched, and an accepted prompt clears the text and sets the number.